The indexing log is sometimes not found or the wrong file is read. This happens when the outline's output log name is not a plain drive path, for example one with "..", a leading backslash or a drive letter without a root. It should open exactly the file the loader writes.

ReadIndexingLog takes m_strOutputLog from the outline. It treats the name as complete when the second character is ':' or it starts with a double backslash. Otherwise it glues the name straight onto ControlFolder(strKeyPath). That string join does no normalisation. Names like "..\\x.log" or "\\logs\\x.log" give odd paths, and "C:x.log" counts as complete even though it has no root. The loader probably resolves the name differently, so the two can disagree. I want the same rule the loader uses. Only a name containing ":\\" is taken as given. Anything else is resolved against the control folder with GetFullPathName(strLog, strFolder, strFull). A non-zero return from that call is treated as failure, which I should confirm against its definition.

There are edge cases. An empty log name still returns empty. An empty control folder, or a failed resolution, now returns empty instead of reading a made-up path. UNC names now go through resolution, so I still need to check that GetFullPathName keeps them as they are. Tests should cover an absolute drive path, a plain relative name, "..", a leading backslash, "C:name", a UNC path and a missing control folder.